If the program crashes or is killed while a picture has unsaved changes, that work is lost. Nothing is kept on the side, and the next start simply opens an empty picture. The wanted behaviour: while the program runs with a window, the unsaved picture should be kept somewhere recoverable. On a normal start without a file argument, the program should offer to bring back pictures left behind by crashed runs, and drop any the user declines. A start that names a file must open that file undisturbed. A clean exit should leave nothing behind.

Today InitInstance brings up the frame, activates it, accepts dropped files and defers the shell registration check until after the first paint. Nothing tracks the document's unsaved state outside the process. I have a recovery keeper to wire in, and a document that can report changes and a return to clean through the m_onPictureChanged and m_onPictureClean hooks. The application object is where the two meet, right after the window is up. I put it in a StartRecovery step called after DragAcceptFiles. That way it runs only on a windowed start, and it runs before the deferred registration check.

Recovery applies only to FileNew and FileOpen. Print or unregister runs get no keeper, so GetRecoveryKeeper stays null for them, as the header says. Orphans from crashed runs are offered only on FileNew. When the user named a file, that file is what they asked for and must not be replaced. For each claimed orphan I ask with a Yes/No box. On Yes I restore it into the document, clear the undo history, re-run the view's OnInitialUpdate so the board shows it, and stop. On No I delete that orphan and move on. A failed restore is reported the way a failed Open is, so I don't add a separate path for it.

Ordering matters. Restoring probably clears the modified flag along the way. If the clean hook were already connected, it would call Discard and throw away the data just taken over. So I attach both hooks only after the orphan loop. The lambdas capture a raw keeper pointer, and I remember the document in m_pRecoveryDoc. The document may outlive the application object, so the destructor nulls both hooks before the unique_ptr frees the keeper. That needs an out-of-line constructor and destructor, since the header only forward-declares CRecoveryKeeper. The keeper's own destruction probably removes its file on a clean exit; that still needs a look in its implementation.

Tests should pin down several things. A FileOpen start never prompts. A declined orphan is deleted. An accepted one ends up in the document with empty history and stays kept after the hooks attach. Edits after startup reach NoteChange, and saving reaches Discard. After the app is destroyed, touching the document does not call into the freed keeper.